Building a `TwoDimEmbedding` from Python input keeps two full copies of the embedding values in memory for a while. One is the converted rows buffer and the other is the matrix built from it. For large inputs this doubles peak memory just to construct the object. Construction should need only one buffer's worth of values. Ragged rows must still be rejected the same way they are today.

Today `rows_to_matrix` takes the `EmbeddingRows` by const reference. It allocates a fresh `m.data` of rows × cols, then copies the first `cols` values of each row into it, calling `fail_index` when a row is shorter than the first row's length. The rows buffer stays alive in `two_dim_embedding_new` until the function returns, so both buffers coexist. The rows already hold their values contiguously, concatenated in order, so the matrix can simply be that buffer, compacted.

I'll give `EmbeddingRows` an rvalue-qualified `take_leading(cols)`. It walks the rows in order and moves each row's first `cols` values down to `i * cols`. It skips rows whose offset already matches, then shrinks the buffer to size() × cols and gives it up. Moving forward in order is sound because each destination sits at or before its source. A row's offset cannot be below `i * cols` when every earlier row holds at least `cols` values. That is why the length check has to run over all rows before compacting, not during it. `rows_to_matrix` then takes an rvalue, and the caller moves `rows` in. Rows longer than the first are still truncated as before. Zero rows gives an empty matrix. Tests should cover equal-length rows, longer trailing rows getting compacted, and a short row still failing.